When the window opens with masks already stored in the preferences, the mask fields can show them wrongly. The multi-line mask area is sized for the text before the window first appears on screen, so its font may shrink when the text would fit at normal size, or it may not shrink enough to show the whole mask. Every output format (the three choices in the output radio group) should show the whole mask in its field. Text that fits at the standard size should keep the standard font, and shrunk text should stay readable.

The `QTextEdit` overload of `fitFontToText` finds the usable area by taking the frame as the area's size minus its viewport's size, then subtracting that frame from the area's full size. This only works once the widget has been laid out and shown. When the window opens, it shows stored masks before it is ever on screen, and at that point the viewport has not been given its real size. So the frame figure is wrong, and the width and height it fits against are probably wrong too. The text may shrink when it need not, or it may overflow `mtOUt`.

The frame's inside is already known before showing, through `contentsRect()`. I will use its size directly and drop the viewport arithmetic. I will not fix this by delaying the fit until a show event or by forcing a layout first. Either would spread the problem to every caller, while `contentsRect()` is right both before and after showing. The probe document already copies the area's document margin and default text option, so it should then measure against the same space the area really has.

The test needs a freshly opened window with stored values. It closes the window, writes `mtBitmask` as eight bytes of 255, `d2Bitmask` as 32767 and `bmFormat` as 1, then reopens. It first checks that in hex the `mtOUt` font equals the application font, so nothing shrinks that need not. Then, for each of the three formats, it selects the format, calls `CalculateMasks(0)`, and checks three things. The single-line fields `d1Out` and `d2Out` must fit the text inside `contentsRect` with a small margin. The text area must lay the text out within its contents height, checked by building a probe document the same way. The area's font must not drop below 6 points, which is probably the shrink limit and still needs a look. Finally, `d1Out` must keep the standard font.